The encode view's form is hard to use with a screen reader or the keyboard alone. Its captions ("Encode-Datei / Encode Input", "Split size", "Crypt-Key", "Uploader" and the rest) are plain text beside the fields, so a screen reader announces the edits and combo boxes without a name, and the captions give no shortcut into their field. Each caption should name the control it stands beside. Pressing Enter in the file list should start a split, just as the decoder view should decode on Enter. This matters for users who rely on assistive technology or who work mainly from the keyboard.

Right now CEncodeView::createControls builds the rows of template 210 with bare QLabel objects: the source caption, split size, split count, crypt key, output directory, output file and uploader. None of these labels is tied to the widget beside it. The layout puts them side by side, but to Qt's accessibility tree they are unrelated text. So sourceEdit_, sizeBox_, countEdit_, keyEdit_, the output folder edit, outputNameEdit_ and uploaderEdit_ all show up without a name. The file list only wires fileClicked, so pressing Enter on a file does nothing useful.

The decoder, player and converter views have the same problem. I am fixing them together through one shared helper, ControlLabel::create(text, buddy, parent), in the framework. Every form then labels its fields the same way and I do not repeat buddy and accessible-name code at each call site. I could call setBuddy and setAccessibleName on each field by hand, and the code invites that, but it duplicates the caption text and the two would drift apart. Where a control has no visible caption, like the web view or the report box in other views, a direct setAccessibleName is the right tool. In this view every relevant field has a caption.

One edge case is outputFolderEdit_. It is a compound browse widget, so the buddy has to be its inner line edit via edit(), not the container. Otherwise focus from the caption's shortcut lands on a widget that does not take text, and the name lands on the wrong node. sizeBox_ is an editable combo box. Tying the label to the combo itself should be fine, because the combo is its line edit's focus proxy. The check boxes in the option row carry their own text and need nothing.

For the list, I connect CDirList::enterPressed to execute(ID_SPLIT). This mirrors the decoder view's execute(ID_DECODE), so Enter runs the view's main action. CDirList has to emit enterPressed. That signal and ControlLabel itself still need a look in their own files. I also need to confirm that Enter in the list does not also trigger a default button or a double-click path and run the action twice.

A test should build the encode view and check a few things. Each captioned field should report the caption as its accessible name. Each label's buddy should be the expected widget, including the inner edit of the output folder control. Sending an Enter key to the list with a file selected should invoke the split command once. The tab order should also be checked, since it follows the rows of template 210 and should not change with the new labels.